If the same measured frame is accepted twice, the observation goes into the report files a second time. This leaves duplicate lines in the submitted report. Before writing, the program should notice that the 80-column report already holds this object at this exact time, and ask the user whether to write it again.

Today `ObservationFiles` builds the text for each report file, and `WriteObservation` passes it straight to `WriteReportFiles`. That function appends to whatever is on disk unless the files are started anew, and nothing checks whether the observation is already there. The fixed-column format makes a check cheap. In the 80-column file, the designation sits in columns 1–12 and the date and time in columns 16–32. I will compare the new observation's first line against every line already held in the file, matching only on those two fields. Comparing whole lines is not enough, because a re-measured frame can give slightly different positions. Lines shorter than 32 characters never match.

I only read the `CReportFileName` entry, and I skip files with no lines. If the file cannot be read, I treat the observation as not reported, so the normal write goes ahead. For this, `ReportFileSystem` needs a `Read` method, and I probably need a `SplitLines` helper from the text utilities. The duplicate check belongs in front of `WriteReportFiles` in the caller, guarded by a question to the user. Tests with the shared in-memory file double should pin down three cases: the same designation and time gives true, a different time gives false, and a missing file gives false.